A world map script can give the same level code name to two nodes, or to a node and the ending, and nothing rejects it. The map loader and the check tool should both refuse such a script with an error that names the duplicated code name.

Today branch_addNode and branch_setEnding take a code name and store it with no check for an earlier entry with the same name. A map where a later node reuses 'a', or where the ending is called 'a' while a node already is, loads without complaint. Lookups by code name such as node_bestSolution then become ambiguous. I want one uniqueness check on every code name. It has to cover nodes and the ending together, since they share one namespace, and it has to work whichever order they are declared in. The error text should read "level code name is used twice; codename='a'".

For tests, the CheckTool table gets three cases: a node duplicating a node, an ending added after a node of the same name, and a node added after an ending of the same name. Each one expects that message. The WorldMapTest refusal table also needs a case where the duplicate appears further down a branch, and a case for the ending clash.